When a track deeper than 16 bits is written with a WMA Lossless profile, the WMA disk writer still hands the encoder 16-bit PCM. The file calls itself lossless, yet the extra bits are already gone before encoding. For lossless profiles, the track's depth should be kept, up to 24 bits. Lossy profiles and 16-bit tracks should behave as they do today. Separately, the encoder's chain buffers are sized far larger than the host's blocks need. They should hold only a small, bounded multiple of the first chunk, counted in frames.

Today `SetUpChain` builds `waveFormat_` from `PcmFormatOf(channelCount_, sampleRate_)`, and that function always sets `wBitsPerSample` to `kBitsPerSample`, which is 16. Every profile, lossless or not, gets 16-bit input. The selected profile is loaded only after the format is fixed, so nothing about the profile can influence the depth. `FramesPerBuffer` multiplies `chunk.data_capacity()` by `blockAlign` and by `kBufferChunks` (16). That mixes units: the result is presumably bytes-times-chunks rather than frames, so the buffer asked of `Configure` is much bigger than intended.

I'll load the profile first and decide the depth from it. A small helper asks the profile's first stream for its `IWMMediaProps` media type and compares the format tag against `WAVE_FORMAT_WMAUDIO_LOSSLESS`. The media type has to be queried twice, once for its size and once for the data. I'll back it with a `std::uint64_t` vector so the `WM_MEDIA_TYPE` is suitably aligned. The helper refuses a size below `sizeof(WM_MEDIA_TYPE)`, a null `pbFormat`, or a `cbFormat` too short for a tag. Any failure reads as "not lossless", so an odd profile falls back to today's 16 bits rather than throwing. The depth becomes 24 only when the profile is lossless and `trackInfo_.bits_per_sample_hint()` exceeds 16. A 20-bit hint is therefore carried in 24. Anything deeper than 24 is capped at 24, the deepest the writer filter's input pin will take. I'll keep the chosen depth in a new member, `pcmBits_`, and pass it into `PcmFormatOf`. `nBlockAlign` and `nAvgBytesPerSec` then follow from it. This does need a look: the code that converts and pushes samples must produce `pcmBits_`-wide PCM through `pcmConverter_`, not 16-bit. The filter's input pin must also accept 24-bit PCM with a block align of channels times three, which the companion change provides.

I'll rework buffer sizing in frames: `data_capacity()` divided by `channel_count()`, times a smaller `kBufferChunks` of 4. That leaves room for any block from a host that keeps its chunk size while staying bounded. A zero channel count is clamped to 1, and a capacity smaller than the channel count still yields one frame. The existing clamp to `LONG`'s maximum stays. Because the count is in frames, it no longer depends on block alignment, so the 24-bit path doesn't silently enlarge it.

While I'm here, I'll replace the local `HeldReference` template with the shared `ComRef` from `com/com_ref.h`. It does the same job, and `IsLosslessProfile` needs it too. I'll also call `ForgetPlatformReason()` at the start of set-up, so a reason recorded by an earlier failed attempt isn't reported against this one. `IsLosslessProfile` dereferences the profile without a null check, so I still need to confirm that `LoadSelectedProfile` throws rather than returning null.

Rejected alternatives: always sending 24-bit would change lossy output and the filter's contract for no benefit. Guessing losslessness from profile names or descriptions would be fragile. The format tag on the stream's media type is the authoritative signal.

Tests should pin down several cases. A lossless profile with a 24-bit hint yields `wBitsPerSample` 24 and `nBlockAlign` equal to channels × 3. The same profile with a 16-bit hint stays at 16, and a lossy profile stays at 16 regardless of the hint. `FramesPerBuffer` returns capacity ÷ channels × 4 and tolerates a zero channel count. A profile whose media type query fails is treated as lossy.